Screen reader users hear too little in several places. Some things a reader announces have no name at all: the container each screen sits in, whatever holds focus while the loading overlay is up, and the module list sheet that opens from the PDF signing form. On the update prompt, the keyboard reaches only the "Download new version" button, so the heading and the release notes are never read. Everything a screen reader announces should carry a meaningful name. The update prompt's title and notes should reach the listener through its button, so blind users can learn what the update brings before downloading it.

Today `UpdatePromptView` builds a title label, the release notes and `m_downloadButton`. The button gets its localized text, a pointing-hand cursor, an expanding size policy, `Accessibility::pressOnEnter` and a connection to `openDownload`. The label and the notes are not focus stops. A keyboard user tabs onto the button and hears "Download new version" and nothing else. The header comment already calls the prompt a page that does not scroll. That one control is the only place I can attach the rest of the page.

I could make the title and notes focusable, but that adds stops a sighted keyboard user does not need and changes how the page behaves. I could also put the text into the button's accessible name, but then the name no longer matches what the button says. Voice-control users who speak the visible label would lose it. The accessible description fits better. Readers speak it after the name, and it leaves "Download new version" alone. So I set the description to `m_titleLabel->text()` and the release notes, with a newline between them. That is the same wording the page shows, so nothing needs separate translation. If the notes are empty, the description is just the title and a trailing newline, which is harmless. I should check whether the notes can contain markup, since it would be read out literally. I also update the class comment to say that the button carries the title and notes for screen readers.

The missing names for screen containers, the focused widget during loading, and the PDF form's sheet are separate fixes, probably made where each screen builds those widgets. Those places still need a look. This test file is where I pin all of them down, so a regression shows up as an unnamed thing rather than a silent reader.

The test is data-driven with `kind`, an announced category, and an expected name, where an empty name means any non-blank name will do. For screen containers I walk the window's accessible tree recursively and collect every `LayeredPane`. The walk has a depth cap so a cyclic or runaway tree cannot hang the test. I require at least one container and check that every one has a name. On the module list, the name must be exactly "USB Token Provider list". For focus while loading, I show the overlay, wait for `ProgressOverlay::panel()` to be visible, and check the accessible name of `QApplication::focusWidget()`. For the PDF sheet, I drive the form through picking a document, choosing an output folder, rejecting the picker, picking a folder, and signing. Then I assert that the sheet exists, becomes visible, has the `Dialog` role, and carries the module list title. The failure message includes the role number, so an unnamed hit can be identified.

Cleanup matters because these rows share the overlay and dialogs. Each row dismisses the overlay and waits until it is hidden, then rejects any child dialogs. That way a row that reaches the end does not leave state behind for the next one.

A second, standalone test opens the update prompt and checks two things. The download button's name must still be exactly "Download new version". Its description must contain "New update is available!" and text from the fixture's notes ("Fixes"). Together these guard the name from being overwritten and prove that both the title and the notes travel with the button.